Support tickets often arrive as a folder holding one pasted text file, a terminal session copied from a Mac, and no record-mac recording. Given such a folder, the import tool today finds no recording and refuses. It should read that one file as a terminal session, split it into its commands, and build the image as usual, so people can work from what users actually send.

Today recordingFolder accepts the given folder itself when holdsRecording says so. Otherwise it looks at up to 1000 entries for subfolders that hold a recording, skipping dotfiles and symlinks, and it ignores plain files entirely. A ticket unpacked into a folder with only pasted.txt therefore yields no folder and a refusal. I'll have the scan also collect regular files. When no subfolder holds a recording and there is exactly one file, it is returned with a note and marked as a session. importMac then runs splitSession on it into the scratch folder and reads that as the recording. If the split refuses, the message joins the note and the refusal. I limit this to the one-file case because a folder of several files is ambiguous, and a single recording subfolder should still win.

In the exit-status test I'll add a ticket folder holding a copy of the monterey-session fixture as pasted.txt. With -v it should exit 0, and stderr should name pasted.txt as a terminal session split into its commands, with sw_vers at lines 3-5 written as sw_vers.txt. That pins the detection, the split and the verbose wording together.